At startup the unit brings up only the parameter tree and two remote links, serial and Wi-Fi. Nothing starts the audio path, so neither the USB audio interface, the processing nor the codec runs. There is also no way to reach the unit over Bluetooth. The boot sequence should start the full audio chain. It should also offer Bluetooth as a third remote link, named after the system name, so the device actually does its job and can be controlled wirelessly without Wi-Fi.

Right now `main` calls `System::initialize("ap0003")`, which sets up the top of the parameter tree. It then creates a `Serial` on "/dev/ttyGS0" and a `Wifi` on port 8080 that takes its name from "root\\sys\\_name". It spawns "comTasks" and "infoTasks" pinned to core 0 and sleeps forever. No audio service ever starts, so the device passes no sound. I add `AudioUSB::initialize()` and `AudioProcessor::audioInitialize(true)` right after the system init, before any transport exists. My intent is that the audio nodes are probably already in the tree when a remote client connects. What the `true` argument selects is unclear from the call alone, and I still need to check it. `Codec::initialize()` comes after the processor. The audio thread polls until a codec is present, so a codec that appears late, or never, should not block boot.

For Bluetooth I register a `Bluetooth` transport ahead of `Serial` and `Wifi`, because "comTasks" starts and polls transports in registration order. It takes the same "root\\sys\\_name" node as Wifi, so both links advertise one name. I keep `System::rootNode()` in a local, which saves repeating the call four times. I also plan to pass 0 as the stack size to both tasks. I still need to confirm how the porting `xTaskCreatePinnedToCore` handles 0, probably as its default size, before relying on it. A boot test should check that audio starts and that the codec can attach after startup. It should also check that all three transports come up in order under the system name.